Material scripts (.efx) can only be loaded by running their Lua source, and the material parser walks live Lua values as it reads them. A player build that ships without Lua therefore cannot load materials at all. It should be possible to read a material's `effect` table once on the host and ship it as a plain data copy that the player parses exactly as it would parse the script, with the same conversions and the same results. A truncated or corrupted copy must be refused with a clear error rather than misread.

At present `MaterialScript::Parse(path)` runs the Lua file, and `ReadPass` and `ReadParameter` take `LuaObject`s. They walk `params` and `streams` with `LuaIterator` and guard the Lua stack with a `StackMark` on each step. Every read of a field goes through the interpreter: `ToNumber`, `ToString`, `Get`. So parsing is tied to a live `LuaScript`. Some reads exist only for their side effect; the ipo value is read with `ToString()` and then discarded. None of this can run where Lua is absent.

I want a plain value tree that records what the parser observes. That means a kind, Lua's truth, the number as `ToNumber` gives it, the text as `ToString` gives it, the array part up to the first nil, and the string keys sorted. If the Lua conversions are applied once when the value is copied, reading the copy gives the same answer as reading the script. The parser can then take only that tree, and the Lua-specific walking and stack marks go away. I prefer this to teaching the player a second parser or a tiny Lua subset, because the copy is made from the real table and then serialized with `Write`/`Read`. It carries a magic prefix, so `Parse(path)` can tell a baked file from source. `ReadEffectTable` runs the script or reads the baked copy. The copy must refuse tables that contain themselves, nesting deeper than 16, and more than 100000 values in total. A table reached twice without a cycle is simply copied twice.

Tests should run the field and conversion checks on both the script and its baked form. They should also check that cycles and excessive depth are reported, and that writing back a baked copy after reading it gives the same bytes. Every truncation must fail, and flipped bytes must never read past the end. A damaged baked file has to raise "a damaged baked material".